At the finest grains, the cell transitions that are painted over the frame shown (the sparkle-like effects, where only a few cells of each row change per frame) spend far too long working out which cells changed. Each candidate cell has its full rank read and branched on, and on a large window that costs about as much as writing the pixels. I want those frames to be markedly cheaper while still showing exactly what a per-pixel reference shows, on every vector path and on pictures whose rows do not line up with cache lines.

Today `paint_changed_cells` takes the rank interval [low, high) between this frame's count and the frame shown's. It uses the coarse ranks to pick candidate cells whose bucket falls between `low >> shift` and `(high - 1) >> shift`. For each candidate it then reads the full 32-bit rank from `g.rank` to decide whether the cell really changed, and it grows a list of `Stretch` runs, stopping once the pixels exceed a quarter of the row. With two-pixel cells this is slow in two ways. The full-rank reads cost about as much as the writes. The `take` lambda also branches once per candidate, and at these grains most sixteen-cell groups hold a changed cell or two, so those branches mispredict all the time. Every row is scanned as well, even rows where no coarse rank lies between the two counts.

The coarse ranks can settle the question without full ranks. A cell is due at a count if its coarse rank is below the count's bucket, or equal to it and marked in `tie_due`. I will keep a second set of marks, `shown_due_`, for the shown count's bucket. It gets toggled in `mark_ties` from `(before >> shift) << shift` up to `before`, the same way `tie_due` is filled for this frame. Whether `shown_due_` starts clear on each frame, and stays in step with `tie_due`'s clearing, needs a look in `mark_ties`. A cell changed when its due state at one count differs from the other. With SSE2 I can get that for sixteen cells at once as two movemasks plus sixteen bits of marks, XOR them, and store one 16-bit mask per group in `groups_` with no branch. A shared `set_bits` helper then turns those masks into cell indices, branch-free where SSSE3 is present. I considered keeping the old candidate filter and just vectorising the rank compare, but it would still read full ranks, and that is the cost I want gone.

Reading marks sixteen bits at a time through an unaligned eight-byte `memcpy` can run past the last word. So `tie_due` gets one extra word, and `shown_due_` is resized to match it. The indices are `uint16_t`, so a row wider than 0xFFFF cells falls back to the full-row path. The list buffer holds `cols + 16` entries because `set_bits` may write sixteen past its count. I also add per-row `row_lo` and `row_hi` coarse extremes in `make_tables`, so rows whose whole range misses [min(cq, bq), max(cq, bq)] return an empty list at once. If `count == before` with a frame shown, nothing changed, and the frame can return before any marking.

Finding the cells is now separate from writing them, so the bail-out test becomes `n * cw <= W_ / 4` on the listed cells. Since the count moved one way, every changed cell now shows the same face, `count > before`, and the per-run `use_new` flag goes away. `write_cells` copies each two-pixel cell as one eight-byte move where `x + 2 <= W_`. Otherwise it merges neighbouring listed cells into one `copy_row`, clipped at `W_` for the ragged last cell.

The scalar tail loop, and machines without SSE2, must apply the same rule bit by bit, so that they give the same list. `changed_` becomes a `Changed` holding the row, the count and the cell indices, in place of the `Stretch` vector. `set_bits` needs declaring and defining alongside `cell_mask`.

The kept-picture test should cover the sparkle effects as well as the checkerboard and the drip, at grains 1, 2 and 4. It should compare each frame, painted over the last, to a per-pixel rule: a cell shows the new face once its rank is below `p` times the cell count. That should hold on the full window and on a 1003-by-301 picture, with vector widths forced down on the smaller picture so the SSE2, SSSE3 and scalar paths are all checked. This pins down the tie-bucket marks for both counts, the padding word, and the edge cell.